The DC-09 fuzz harness no longer builds. The settings' answer has stopped returning bytes and strings and now returns a structured verdict. The key reader also gives back the key itself rather than a wrapper that holds it. The harness should compile against these interfaces and keep checking the same things as before. A decrypted frame either gets a decided answer or an encrypted ACK that renders as a proper frame. An undecrypted frame gets no replacement ACK. Any decided answer renders to nothing or to a valid frame. Without this, fuzzing of the DC-09 path stops.

Today the harness configures a shared Dc09Settings with a wildcard key taken from `readKey(...).key`. It calls `answer` and inspects a Dc09Answer. It checks `answer.decided || isFrame(answer.ack)` for decrypted readings and `answer.ack.empty()` otherwise. When the answer is decided and non-empty, it checks `isFrame(answer.bytes)`. Dc09Answer is gone. `answer` now returns a FrameVerdict whose `decided` and `ack` are optional Reply values, and bytes come only from `renderReply`. `readKey` also appears to yield the key directly, since the tests now dereference it without `.key`.

I keep each check and translate it rather than dropping any. For a decrypted frame, either `decided` is set, or `ack` is set, marked `encrypted`, and renders to a frame. The `encrypted` flag is worth asserting because the new test file says the Reply itself knows it is encrypted, and this is the right place to hold that invariant under fuzzing. When the reading is not decrypted, `ack` must be empty, which replaces the old emptiness test on the string. A decided Reply can legitimately render to nothing, a "none" answer for instance. So I render it once and accept either an empty result or a valid frame. That keeps the old `!bytes.empty()` guard's meaning inside the check.

I would also like to check that `nack` and `linkTest` behave sensibly, but the old harness never looked at them, so I leave them alone. The `readPlainContent` section further down does not touch the answer and can stay as it is.